The test helper that measures how long another ad's requests take still fetches its creative images through the plain `get` call, passing an image byte limit taken from the input-limits header. Image downloads should go through the client's dedicated image-fetch path, as real ad loading does, so the timing check reflects actual behaviour. The impression ping should remain an ordinary request.

Right now `anotherAdsRequests` loops over "/impression", "/main.jpg" and "/icon.png" and sends each one through `HTTPClient(ad).get` with the same completion lambda and `kImageByteLimit`. That treats the impression ping as if it were an image, and it sends the images down the generic path. The client now has `getImage`, which takes a URL, a shared "needed by" token and a callback, so the images should use that. Once I do, nothing in the file probably uses `kImageByteLimit` any more, and the `InputLimits.h` include can go. I should still grep for other uses before deleting it.

I'll pull the completion lambda out into `arrived` so both paths share the same success check: a response exists and its status is 200. Then I'll create a `std::make_shared<int>()` for `neededBy` and keep it alive for the whole helper. The impression goes through plain `get` with no byte limit, and the two images go through `getImage`. The test logic stays the same: wait for 3 arrivals within `2 * kBound`, set `tooSlow` on a timeout or any failure, and return the elapsed time. The test should still confirm that all three requests finish with status 200 inside the bound.